The document offers no way to bring GIS data into a network, write the network out as GIS data, or take node elevations from a DEM. The Import/Export submenus only carry the AutoCAD options. Users need these GIS and DEM commands in the menus, and the commands should always be available.

Right now CQENDoc::OnCommand sends the file commands to their own small command objects. Examples are CEpanetExportCommand and CReportExportCommand, each built with the document, m_prompt and m_host and then run with Execute(). OnUpdateCommand enables a fixed group of those commands without conditions. No command ID routes to any GIS or DEM work. Even once the main frame lists ImportGis, ExportGis and ElevationsFromDem in the 引入/引出 submenus and the 工具 menu, those items probably do nothing.

I'll keep the same pattern. A single helper class, CGisCommands, is built the same way the export commands are, and it exposes Import, Export and Elevations. Putting them in one class makes sense because they probably share GIS file and projection handling, so three separate classes would duplicate that. All three go into the block that is always enabled, like the export commands. They don't need a selection. On an empty network the elevation command probably has to report that nothing happened rather than fail, and that still needs checking inside the new class. Tests should confirm that each ID reaches the matching method and that OnUpdateCommand reports every one as enabled.